The scene tool's values computation only sets up the grids and their formula functions. Now that formula functions such as AJOUTENUMEROPAGE are served by real program modules, a values run cannot exercise them the way the program does. I want the tool able to compute values on the fully composed program, headless, with the same inert platform the script command already uses, while the script command behaves as before. Also, when a print request in a script paginates to nothing, the tool returns with no error at all; it should report that there is nothing to print.

Today ScriptScene does everything inline. It forces the offscreen Qt platform, builds a QApplication on the stack, declares about twenty platform fakes (clock, event pump, message sink, settings, launcher, window, edit boxes, clipboard, fonts and so on), and fills a programme::Plateforme field by field before composing programme::Programme. That setup is the only headless composition of the whole program the tool has. The values command, going by its header, runs through a Composeur whose default, ComposerGrilles, only gives the grids and their formula functions. The program now builds real modules such as marqueVu and enTetePied and passes them to the formula functions, so a grids-only run is not the program's computation.

The fix I want is a second composer that builds the full Programme and hands `corps` the engine and `composition.Grilles()`. I could copy the fake list and the Plateforme filling into a new function, but that is twenty-odd pointers kept in step in two places. Instead I pull the fakes into one struct that owns them and has a method returning a Plateforme filled with pointers to its own members. The caller supplies the file dialogs, because the script feeds them from `--file` arguments while the values run has no files, and the cache directory, because the temporary directory belongs to the caller. The printer, measurer and preview stay with ScriptScene. The values composer leaves them null, and the program then falls back to its fixed printer and fixed measurer.

Member order in that struct matters. The event pump is built from the clock, so the clock has to be declared first, and the pump is brace-initialised from it. The message sink takes the error stream through the constructor's initialiser. ScriptScene then reaches the pump, clock and messages through the struct (`bord.pompe`, `bord.horloge`, `bord.messages`). The QApplication setup moves into a helper that returns a unique_ptr, since both entry points need one and it must outlive everything built after it. Holding it in the first local means it is destroyed last. argc and argv stay static because QApplication keeps references to them.

The new composer has no files, so it gives the dialogs an empty file queue and sends messages to std::cerr, because the Composeur signature carries no error stream. It still gives the engine a temporary program directory and a cache folder under it, the same as the script. Its declaration probably belongs in the tool's header next to ComposerGrilles. The command that picks it for ValeursScene still needs a look.

Separately, the print preview's Montrer returns early when `c.paginer()` is zero or less without setting `erreur`. The caller then sees a print that silently did nothing. The missing-file case already reports through `erreur`, so I set "impression : rien à imprimer" there too and keep the early return.

A test should pin that a values run through the full-program composer computes a formula that depends on a program module, which the grids-only composer cannot. It should also check that a script print which paginates to nothing now reports that message, and that existing script runs give unchanged output and exit codes.